The random polygon generator used by the 3D tests sometimes draws rings with a corner lying almost on the line through its neighbours. Once the coordinates are written as text and read back, rounding can move such a corner across the cleaning's collinearity threshold. The same ring is then cleaned one way at one precision and another way after the round trip, and tests fail for reasons unrelated to the code under test. The generator should produce only rings whose corners sit clearly off their neighbours' line.

Right now the `ring` lambda in `PolygonsInPlanes` places `m` points around a centre. Each point gets an angle jittered by up to half a step and, for star rings, a radius between half and all of `radius`. Nothing stops two neighbouring corners from landing nearly in line with a third. The cleaning appears to test rings with a cross-product length against `DOUBLE_EPSILON`, and the `ring_triple` change points the same way. So a corner whose twice-area sits close to that bound can flip sides when the digits are rounded. That makes the test outcome depend on the draw rather than on the code.

I mean to reject such draws at the source and not loosen the tests' assertions. I'll add a small helper, `corners_clear`. For each vertex of the closed ring it takes the previous and next vertex, wrapping at both ends. It then checks that the cross product of the vertex's offset with the chord is strictly longer than `height` times the chord length, which is the same as the vertex's distance from the chord's line exceeding `height`. The ring lambda redraws the whole ring in a do-while until this check passes, with a margin of four tolerances. Because `<=` fails the check, a zero-length chord from coincident neighbours is also rejected.

The redraw consumes more random numbers, so seeded sequences shift. Any test that depends on exact generated values probably needs a look. Rejections should be rare at radii from 1 to 500, so the loop terminates quickly. A test could assert that every generated ring passes `corners_clear` at the chosen margin.